The horizontal scrolling test for the skinned scroll bars on a list view only covers a few very long rows. That is not how a file list scrolls sideways: there, names flow down in columns and wrap, and the columns scroll. I want the test to cover that layout. It should check that the skinned horizontal bar matches the view's own bar, including the step size, and that dragging it to the end really brings the last columns into view.

Today the ListForm fixture builds a QListView in ScrollPerItem mode with uniform item sizes turned on. WideRowsScrollSideways replaces the model with three rows of 80 'w' characters, so the only horizontal range comes from text wider than the view. It checks that hbar is enabled and vbar is not, that page size and Max map onto the view's horizontalScrollBar, and that moving hbar to the maximum gives a value above zero. It never checks that useful content ends up on screen. It also leaves out the single step, which is what arrow clicks use. For this I set up a fixture with 200 rows, TopToBottom flow and wrapping on. That matches a file list and gives many columns, while the vertical bar should stay disabled.

I drop setUniformItemSizes(true) from the shared fixture. The intent is that item size computation behaves as it does in a real list. I still need to check that the other tests that use ListForm do not depend on it. Beyond the existing range checks, the test should compare SmallChange with the view bar's singleStep. After SetPosition(q->maximum()), it should check that an item sits at the top-left point (2, 2) and that TopRow is past 100, so the trailing columns are really visible. That is a stronger check than a non-zero value, which even a tiny wrong scroll would pass.